Long runs (article export, group export, picture and file uploads, shop import) cannot be stopped once they start. The user has to wait them out or kill the program. The user wants a cancel that stops the run cleanly between items, so that no file is left half-written.

Right now the article walk loops over recordCount, calls Pass for each index, bumps the progress value, and calls m_context.events.ProcessPendingEvents() only when progress is still under its maximum. That pumping keeps the UI alive. Nothing in the loop can end the run early, though. The same pattern repeats in the group export and in the FTP upload and download paths. I'll drop the event pumping and instead check m_context.cancel at the top of each iteration with StopIfCancelled, passing the index, the total and a noun ("Artikeln") so the stop can report how far it got. The include changes from event_loop.h to cancel_request.h.

I check before Pass rather than inside it, so a cancel always lands between two articles. The files written so far stay whole. Whether m_files.Finish() still runs after a stop depends on how StopIfCancelled unwinds, and that needs a look. A cancel raised before the first pass should stop at index 0. A test should request a cancel mid-run and check that every record up to that point was written completely and none past it.